The main window lacks several things people ask for. A book's series are shown only as raw markup, not as an editable list. The book's cover cannot be seen, and there is no way to save the cover picture to a file. The output file name can only be one of three fixed schemes. There is no custom name pattern, and no preview of the name it would give. Nothing tells the user whether a saved book, or the open file, conforms to the FB2 schema. I want all of this in the window, and the checks must not freeze it.

The main window class today owns the file-source pages, the batch list and run window, the status panels and the code-page label. It has nothing for series, covers, custom name templates or schema validation. Header fields go through HeaderToWidgets and WidgetsToHeader. The three name radio buttons reflect SaveSettings.nameTemplate. The save commands return a SaveResult whose writtenPath tells whether anything was written. So the header declares new widget pointers, m_seriesTable, m_coverView and m_templateField, built in SetUpPages inside the existing layouts. It also forward-declares their classes, SchemaCheckOutcome and SaveResult, to keep this header light.

Schema validation can be slow on a whole book, so it runs on a worker, m_schemaRunner, with a signal back to SchemaChecked. Every save path calls CheckSavedBook with its result. That starts a check only when writtenPath is non-empty, and the check covers the header alone, since a save rewrites the header and copies the body. Act_CheckSchemaExecute checks the whole open file, taking the zip name before the plain file name, and opens the problems window. Several checks may be in flight, so m_schemaRequests keeps a FIFO of the status text at start and the show-window flag. I assume the runner delivers its results in order; that still needs a look. When a result comes back, it overwrites panel 2 only if the status still matches, so a command run in between keeps its own message. With an empty queue, the result is ignored.

SaveCoverExecute writes the cover bytes from the cover view. It checks open, the full write length and flush, and reports failure through ShowOutcome. TemplateExample gives the template field a live example built from the open book, and HeaderToWidgets refreshes that example. The template's radio button lives in another widget, so a QButtonGroup keeps all four choices exclusive. The series markup is replaced only when the table is modified, so the book's own markup survives a round trip untouched.

Tests should cover these cases. A save with an empty writtenPath starts no check. Queued outcomes pair with the right requests. A stale status does not overwrite a newer one. An unedited series table leaves TI_SequenceRaw byte-identical. A short cover write reports failure.